Several test files set up python-dbusmock services by building raw D-Bus method calls to the mock control interface by hand and checking the reply themselves. The desktop mock support code has a private helper for this, but the logind setup in the MQTT-side test fixture repeats the same boilerplate inline. One shared way to drive mock control methods should serve every test, so setup code stays short and fails consistently.

Today `startLogind` creates a `QDBusMessage` addressed to `org.freedesktop.login1` at `/org/freedesktop/login1` on the `org.freedesktop.DBus.Mock` interface. It streams the `AddSession` arguments (`c1`, `seat0`, the current uid, `tester`, `true`) into it, calls it on the system bus, and checks the reply with `EXPECT_EQ`. The desktop mocks file has an anonymous-namespace `callMock` doing the same job with `ASSERT_EQ`. Because it sits in an anonymous namespace, nothing else can use it, which is probably why the logind code was written out again. I am moving that helper into a shared `MockControl.h` and calling it from both places instead of exporting it from `DesktopMocks`, since it has nothing to do with desktop portals.

Side effects: this fixture can drop its `QDBusMessage` and `QDBusObjectPath` includes but keeps `QDBusConnection` for `systemBus()`. `DesktopMocks` no longer needs its local `mockInterface` constant or its gtest include. One behaviour change needs a look. The inline code used `EXPECT_EQ`, so a failed `AddSession` was recorded without stopping the test, while the moved helper uses `ASSERT_EQ`. That only returns from the helper, not from the test. Existing logind tests should still pass, and a failed `AddSession` call should still show up as a test failure with the D-Bus error text.